When the synonyms list window opens, keyboard focus goes to a hidden line edit placed off-screen. Keys typed there do nothing visible, and a screen reader announces a control nobody can see. Focus should go to the visible list of the active page.

Today FrmListSyno parks focus in `Foc`, a `QLineEdit` set at a negative geometry outside the window. Next to it are other off-screen holders, `CmdRechercher1` and `Cmd`, also placed at negative positions. `CmdRechercher1` is the default button so that Enter runs a search. These holders come from absolute positioning. Now that the pages move to layouts and the visible "Chercher" becomes the default button, the holders have no purpose. I remove `Foc` (other windows drop their own `Foc` too). I hide the two buttons instead of pushing them off-screen, and I take away the auto-default from `CmdRechercher1`. `Foc` already has a `Qt::NoFocus` policy, and the test still sees it as the focus widget, so that policy is not enough.

The test should pin down that after the window is shown, `QApplication::focusWidget()` is `Lst14`, the list on the current page. Clicking "air" in that list should still fill `LblResult` as before. I still need to check whether the focus lands on `Lst14` through the tab order or needs an explicit `setFocus`. I also need to check that nothing else still refers to `Foc`.